The About dialog's constructor has grown into one long block. It builds the logo, the version line with its update check and spinner, the operator info box, the risk footer and the legal links, then wraps everything in the dialog. The signal connections are split between the end of the constructor and the middle of the build code. This makes it hard to read and hard to change one section safely. It should be split into clearly separated parts, one per visible section, each with its own wiring. What the user sees and how the dialog behaves must not change.

Right now AboutPage's constructor does everything inline. It builds the logo and then the version row, which holds the version text, the check_ button and spinner_. Next come the InfoBox with the website, telecom licence and ICP filing rows, then the AppRiskFooter, then a second InfoBox with the agreement and privacy links and a divider between them. It sets the scroll widget and constructs the BaseDialog with the title "关于", size 520 by 680 and footer "关闭". Only at the very end does it connect check_ to checkForUpdate and the two link buttons to the router pushes. So a reader has to keep locals like agreement and privacy in mind across dozens of lines to see what they do.

I want one helper per section. addVersionRow(body, col) builds the version row, adds it to col itself, and connects check_ to checkForUpdate right there. buildInfoBox(body) returns the operator info box. buildLinks(body) returns the links box with its two connects inside. The constructor then reads as a list of the sections in order: logo, version row, info box, risk footer, links. After that it sets the scroll widget and builds the dialog and outer layout. I'm doing the same split in McpManagePage, ApiKeyHelpDialog and ChannelBindPage, so the pages stay consistent.

Why does the version row add itself to col while the other two return a widget? The row is a QHBoxLayout, not a widget. Returning the layout would work, but it would leave the caller responsible for parenting. Passing col keeps the layout ownership simple. The boxes are real widgets parented to body, so returning them and calling col->addWidget in the constructor reads naturally. I'm keeping body as the parent argument so ownership is the same as before.

Ordering matters. check_ and spinner_ are members set inside the version row code. Connecting check_ inside the helper is fine because the button exists by then. Moving the check_ connect earlier, ahead of the BaseDialog construction, changes nothing visible, since there is no event loop turn in between. The agreement and privacy lambdas still only capture nothing and look up MirelApp::appRouter() at click time, so the null-router guard stays. onClose is still moved into the Options in the constructor, and the helpers never touch it. The order of widgets in col must stay logo, version, info, footer, links, and the spacing of 14 is set before any of them.

The header needs the three new private member declarations, addVersionRow, buildInfoBox and buildLinks. It probably also needs QVBoxLayout to be known there, which likely means a forward declaration. I'll check that the header doesn't already declare something with those names.

For tests, nothing new in behaviour should appear. I'd pin down a few things. Clicking the check button still triggers the update check and shows the spinner. Clicking each link pushes the right page when a router exists and does nothing when it doesn't. The info rows still show a dash for missing values. The dialog title, size and close footer are unchanged. Any existing AboutPage tests should pass untouched, and that's the main signal that the split is pure structure.